The help-file checker's message-box and button checks depend on the installer's UI layer: its button types, built-in buttons, message-box measuring and text-cell counting. The checker should judge boxes, buttons and titles exactly as the installer lays them out, but without linking the UI code. That way the checker stays a light tool that does not pull in video or window code.

Right now the header includes ui/buttons.h, and CheckMessageBox takes a const ui::ButtonSet*, where nullptr means the box has no buttons. Inside the checker, that pointer is only handed to ui::MeasureMessageBox, and a non-null check decides whether two rows below the text go to the button row and its shadow. The screens code keeps ui::Button values that start from ui::Buttons(). ReadButton builds them with ui::SetButtonLabel and ui::LabelCells. I want all of this to come from os/shown_text.h instead: os::MeasureBox, os::TextCells, os::LabelCells, the width and label limits, and the built-in buttons and help title.

The checker never needs the whole button set, only the row's total width and whether a row exists. So I'll pass an optional int, called ButtonRow, in place of a pointer. Calling os::MeasureBox with value_or(0) and has_value() keeps "no buttons" separate from a row of width zero. A small CheckedButton struct holds width, label and hot key. BuiltInButton converts the os built-ins into it, and RowOf sums widths plus spacing over an initializer_list. Callers of CheckBoxSection need updating. Tests should pin that RowOf gives the same box size as the old ButtonSet path, that a box with no buttons gives the full text height, and that labels are cut to os::kButtonLabelCharacters.